The database generator builds rider and place names by gluing two parts together, and the seams often come out unpronounceable or badly capitalised, such as "E. Urquiznte", "Y. Beauin" or "Puebla de Rrubia". Names should read as a native speaker would write them, while joins that are already fine stay exactly as they are. Players see these names on every screen, so the results matter.

Today the generator appends the end part straight onto the start. Nothing fixes the seam, so an end that opens with a consonant cluster no word begins with ("nte" after "Urquiz") sticks. So does a run of three vowels ("Beau" plus "in"), a doubled initial consonant after a blank ("Rrubia"), and a lower-case word start after a space or hyphen. I want one function, unirPartesNombre, declared next to generarBaseDatos. Exposing it lets me test the joining rules directly instead of searching seeded output for bad names. It takes and returns UTF-8, because parts like "Øster" and "ñeda" are multibyte. The existing Windows-1252 check when writing still applies afterwards.

The rules run in a fixed order. First comes the word-start handling: capitalise after a blank, apostrophe or hyphen, and reduce a doubled consonant there. Then an "e" goes after a consonant when the end opens with an impossible cluster, and an "r" breaks up three vowels. An end that already starts in capitals, like "Carran" after "Mc", is only appended. The table test has to pin the repairs and the cases that must not change. "Villa"+"rrubia" keeps its double r mid-word. "Mendi"+"nte" gets no "e" because a vowel comes before it. "Stan"+"croft" and "Brenn"+"mann" stay as they are, and "Olaz"+"ñeda" shows that ñ does not trigger the rule.